If the program is killed before qemu-nbd gets its first client, the server it started keeps running and waits for a client forever. Today nothing ends it except a client connecting and leaving. The server should also end when our process dies, so killed runs stop leaking servers. This should not disturb servers started from worker threads.

StartServer forks and execs qemu-nbd. Between fork and exec it makes only async-signal-safe calls: it moves the child into its own process group so a terminal Ctrl-C goes to us, then sets up the signal mask. Once started, the server lives until its client disconnects. If we die before connecting, there is no client, so the server waits forever. The kernel's parent-death signal, set with prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, would end it. But the kernel sends that signal when the thread that forked exits, not when the whole process exits. If a worker thread started the server, the server would die as soon as that thread finished, even though we still need it. So I ask for the signal only when gettid() equals getpid(), which means the main thread is forking, as the command-line program does. A server started by a worker thread still relies on the disconnect alone.

There is a race. The parent could die after fork but before prctl runs, and then no signal ever comes. So I save getpid() before the fork, and in the child I compare getppid() with it after prctl. If they differ, the child calls _exit(127). prctl, getppid and _exit are all fine to call between fork and exec. A test should kill the program before it connects and check that the server goes away. It should also check that a server started from a worker thread survives when that thread exits.